The statistics-and-record tests treat a calibration stored mid-run as a separate scenario with its own run set-up. Yet it is only one more way a gauge study gets broken off. So that case never checks what the other breaks check: the window's "Interrupted after N readings" line, the dash verdict, that a later run adds nothing, and the report. Storing a calibration should be one more break case, held to the same checks, while its record-note and statistics checks stay. The file has also grown repetitive and should be made shorter without losing what it proves.

Today `AStoredCalibrationStartsTheFiguresAfreshAndTheRecordNotesIt` starts a record, opens the gauge study and the popup, starts the study after a few answers, and stores a calibration with `slopeval` 2 and `interval` 10. It then checks seven things: exactly one note row reading "new calibration: factor 2, offset 10 µm", ten empty cells in that row, `statCount` matching the rows after the note and being at least 9, the record count, `gaugeInterrupted` being 1, and `gaugeTaking` being 0. Meanwhile `GaugeInterrupted` is parameterised over Stop, PortPick and Timeout and asserts the interrupted state line, the dash verdict, NaN Cg/Cgk, that a second run takes no reading, and the report's contents. A stored calibration breaks a study just as those do, but it is never held to those assertions. That gap is what I want to close.

I'll add `Calibration` to the `Break` enum and fold the calibration steps into the break branch of the `RunUntil` callback. Every instance then has to start a record and open the popup up front, because the calibration branch clicks `POP_STORE` on panel 2. The record also needs to run for a while after the break before the note and counts mean anything. So I'll replace the `started`/`broken` flags with a single `brokenAt` answer index. The loop ends ten answers after the break, or at once for Timeout, which returns true and lets the line go quiet. After the run I stop the record and read the CSV. The note-row assertions apply only to the Calibration case, and the file is removed for every case. The alternative was to keep the separate test and copy the interruption checks into it. I reject that because it duplicates a long body and would drift. The test's comment should now name the calibration as a break and describe the fresh statistics and the record note.

The parameter name lambda is a chain of ternaries that would grow with every case. A small name table indexed by the enum value is simpler, provided the enum and table stay in the same order.

Elsewhere in the file I want to trim without weakening the point of each test. `ShownText` gains a panel argument, defaulting to 1, so the gauge labels read through it instead of repeated `qobject_cast` calls. `WriteText` becomes a one-line `std::ofstream` write, which needs the `<fstream>` include. The include of `history_window.h` can go if nothing else here uses it; I still need to confirm that.

In the repeated-save loop, the struct becomes a pair. The declined/agreed branch collapses into two equalities tied to `answer == 0`, so an agreed save only has to show that both files changed. I'll drop the sensor, port and readings lines from the report expectations. The not-capable line then names only Cgk, which holds only if the scenes' not-capable cases have Cg at or above 1.33. I need to check that against the scenes.

The window-to-front test currently finds each window through panel handles or by title. Judging by `QApplication::activeWindow()` removes that lookup. I activate main, click the button, and take whatever other window becomes active. Then I minimise it, reactivate main, click again, and expect it restored, visible and active. The edge case is a window manager that is slow to activate, so every wait goes through `PumpUntil` with a bound. For the calibration case, the test pins down the single note row with its exact text and empty cells, statistics counted only after the note, the record count, and all the interruption assertions the other breaks already face.